Several places in the project write a file in full with their own hand-rolled retry loops. These include the safe-file writer, the activity log writer and the receiver simulator's file adder, and some other audio tools probably do the same. Each copy handles EINTR, short writes and zero-byte returns a little differently, and some report errors in different ways. The platform file layer should offer one shared way to read fully and to write fully, both at the current position and at a given offset, so callers stop duplicating this logic and behave the same way on errors.

Right now this file has a private write_all that loops over g_file_syscalls.write. It retries on EINTR, returns -errno on failure, and maps a zero-length write to -EIO. Only safe_write uses it. Elsewhere, actlog has its own loop through g_file_syscalls.write that reports ENOSPC when a write returns zero. The simulator's writefile calls plain write and computes errno-or-EIO itself. So the same idea exists three times with slightly different conventions. Some audio code probably includes wavio.h just for a helper of this kind, which needs a look.

I want one public set in the files header, all using the -1-with-errno convention like the POSIX calls. readfull reads until len bytes arrive or EOF is reached, at the position or at an offset when off is not negative, and returns the count. writefull writes at the position and goes through g_file_syscalls.write so tests can still inject failures. pwritefull writes at an offset with real pwrite. That suits a header patched after the data, and it suits callers like the simulator that should not be hit by injected failures. A static writeall shares the loop between the two write functions. A zero return sets errno to EIO so callers always have a meaningful errno. safe_write turns the -1 back into -errno, so its contract does not change. actlog now reports EIO instead of ENOSPC for a zero write, which is an acceptable change. The callers and includes in the other files move over to the new functions.

Edge cases to cover: EINTR must retry without losing progress, pread and pwrite offsets must advance by the bytes already done, and len of zero should return immediately. Tests should pin down that writefull goes through the injectable write and that a failure surfaces as -1 with errno set. They should also check that a zero-byte write yields EIO, that pwritefull bypasses the injected write, and that readfull returns a short count at EOF.